When I play the wolf against the computer with move animation turned on, what I see doesn't match what happens. I click the wolf onto a new square, and then the computer's hunters answer. Both moves should slide on screen. My wolf should finish its slide first, and then the hunter should slide, so I can follow the reply. With animation off, nothing should slide. The hunters' reply should still be remembered as the last move, just as an animated move is. This keeps the display consistent whichever way the option is set.

The existing animation tests check that a single slide takes 53 frames, waits its delay count per frame, and keeps the platform alive while it runs. Pressing A toggles AnimateMoves. A move is remembered in AnimFromRow, AnimFromCol, AnimToRow, AnimToCol and AnimWolf, and the sliding piece is drawn with the kMovingWolf or kMovingHunter tile over a RisingPatch or FallingPatch. The path I care about is a person's mouse move answered at once by the computer. On that path I need to check how the two moves are sequenced. Probably the computer's reply is computed and applied straight after the board changes, so the wolf's slide gets overwritten or never drawn, or the hunter moves without any slide. The recorded squares may also only be set when animation is on.

The fix I want is strictly sequential. The person's slide runs to completion, all 53 frames, before the reply is applied and slid. The animation squares are always updated for the last move made, whether or not the option is on. The alternative is to draw the two slides interleaved or in one combined pass. I reject it because the per-frame patch and present logic is built around one moving piece at a time. Running them back to back reuses that logic and makes the order obvious to the player.

There are a few edge cases. After the hunters reply, the recorded move must describe the hunter, so AnimWolf has to end at 0 even though the wolf moved first. With animation off, no moving tiles and no patches should be drawn at all. The recorded squares must still match the hunter's real move. The mouse path has two clicks: the first selects the wolf at column 4, row 7, and the second drops it on column 5, row 6. Only the second click triggers both moves.

The test should run once with animation on and once with it off. For each run it should find the hunter's actual move by comparing the board before and after, over squares 2 to 9. A hunter square that went from '2' to '0' is the origin, and one that went from '0' to '2' is the destination. The test checks that the recorded squares match, and that the wolf now sits at row 6, column 5 as '3'.

With animation on, the test should count the drawing steps. There should be 53 wolf frames, starting at pixel (132, 291) and ending at (184, 239). Every hunter frame must appear only after all 53 wolf frames. There should be 53 hunter frames, ending on the hunter's destination square. The patches should total 2 × 53, and so should the present count. With animation off, the wolf and hunter frames and the patches should all be absent.